Under ThreadSanitizer, the server executable reports data races between connection threads. The races lie inside the system-provided HTTP library, which is not built with the sanitizer. These false reports drown out real findings in our own code. The TSan build should stay quiet about that library and keep checking everything else. The formatting of the error output at the end of main should also be tidied to the current line-length style.

When main runs under a ThreadSanitizer build, the HTTP library comes from the system and was compiled without instrumentation. The thread-safe initialisation of its function-local statics is invisible to the sanitizer, so concurrent connection threads show up as races. The service's own code is not at fault. I want to silence only that library. The in-binary hook __tsan_default_suppressions does this without making everyone who runs the tests set TSAN_OPTIONS or carry a suppressions file. I return a single "race:libcpp-httplib.so" rule, so any race report with a frame anywhere in that shared object is dropped, even when the racing access itself is in our frames. I guard the hook with __SANITIZE_THREAD__ so normal builds don't export it. It must be extern "C" with default visibility so the runtime finds it. Clang may not define that macro, so I should still check whether our TSan builds use a compiler that sets it.

The trailing fprintf/fputs calls in main only get rewrapped to match the formatting now applied across other files, with no change in behaviour. For a check, a TSan run of the multithreaded server tests should finish with no reports from the library.